A CDX tag whose key is an expression rather than a single field has no key type recorded when the tag is loaded. It only gets one later, from the first key built or from a separate sampling pass. That leaves the tag's key kind undecided. Each loaded expression tag should know at load time whether its result is text, number, date, date-time or logical, so that keys are padded and compared consistently from the start.

In LoadTags, each tag's expression is parsed through LoadTagExpression. KeyType is set only when the expression is a single field (ekField with a valid FieldNo), where it takes the field's letter. Any other expression leaves KeyType at 0. Until now the production-CDX opener ran the calculator over sample values to fill it in, or BuildCDXKey guessed it from the first result. That guess mapped Booleans to 'N' and had no notion of date-time. Parsing now evaluates the expression over sample values and leaves the kind of the result in the root's ResultType: 'C', 'N', 'D', 'T' or 'L', or 0 when the evaluation fails. So the obvious fix is to copy ResultType into info.KeyType for every non-null expression, and still let the single-field branch override it with the field letter.

When ResultType is 0, KeyType stays 0, and that is probably where the "first key" fallback still applies. A test should load a CDX with an expression tag over a date field, another over a date-time field, and one over a text concatenation, and check the key type each gets before any key is built.